Zipped books that legitimately pack tightly are refused as too large. The book limits include a compression ratio bound of 200 to 1. A text that repeats one paragraph, or a file of zeros a couple of megabytes long, crosses that ratio and is turned away, even though it is far below the size a book may reach.

The refusal also says only that the zip "unpacks to more than a book needs", which does not tell the reader what the bound was.

Books should be held only to the per-file and total size bounds. When one is crossed, the message should name those sizes.

Right now `BookLimits()` carries four values: a 64 MiB member bound, a 256 MiB total, a ratio of 200, and a 1 MiB figure that goes with the ratio. `UnpackZippedBook` refuses anything that crosses any of these and writes the fixed `kTooLargeForABook` string. The refusal tests lean on the ratio. "a bomb by ratio under the book limits" expects 2 MiB of zeros to be turned away under the plain book limits. "beside other members" expects the same for 2 MiB of spaces. Two of the other cases build a `noRatio` variant just to get the ratio out of the way.

The ratio is what hurts real downloads. Plain text with much repetition deflates well past 200 to 1, yet it is a few megabytes, nowhere near the member or total bound. A ratio says nothing about how much lands on disk, and the size bounds already cap that. So I am dropping the ratio from the book limits and keeping only the two sizes. This is better than raising the ratio, which would only move the point at which some honest file is refused. It is also better than exempting text members, which would leave the zeros case arbitrary. The defaults are set in the archive layer, so this file's tests change to match.

The message should tell the user the bound in readable units, as the Open URL path is being changed to do. For the book's text there is one effective bound: the member bound, or the total when that is smaller. For another member there are two: its own bound, and what is left of the total. When the member bound is at least the total, only the total matters, so the message names one size. Otherwise it names both, e.g. "(512 KB a file, 1 MB in all)". The units come from integer division into MB, KB or bytes, so 1 MiB reads as "1 MB".

In the tests, `noRatio` becomes `smallMember`: the same 1 MiB member bound, without the now-needless ratio line. "beside other members" switches to `smallMember`, since 2 MiB of spaces is no longer too large under the defaults. The ratio case goes. Every refusal now expects "The zip file unpacks to more than a book may hold (1 MB)". On the accepting side I add a 3 MiB repeating text and 2 MiB of zeros, both of which must now come out whole. For the repeating text I assert that the text really is more than 200 times the zip's size. Otherwise the case could quietly stop testing what it claims. A `RepeatingText` helper builds that text.

The member-beside-the-book test becomes two cases. In the first, the other member goes over what is left of a 1 MiB total after the book. Only the archive and the book remain, and the message names one size. In the second, the member bound is 512 KiB and a 520 KiB member goes over its own bound. That should end only that member, so the small z.jpg after it still comes out, and the message names both sizes. I need to check that the unpacking code really goes on past a member refused for its own bound but stops at a total overrun. Probably it does, but the test pins it either way.

The book's bytes are compared with `EXPECT_TRUE(... == book)` rather than `EXPECT_EQ`, so a failure does not print hundreds of kilobytes. Tests elsewhere that relied on the ratio, such as the liar zip and the browser's bomb download, need a lowered member bound to keep refusing.